The adaptive-step tab handles a single equation and a system as two separate paths. A system's run has its own start, its own display, its own plotting and its own stored study, and these sit beside the single-equation versions. Every change to how a run is started, shown or plotted has to be made twice, and the two paths already drift apart. The tab should treat one equation and a system as the same kind of study. It should still list and draw a system component by component, and a method without an error estimate should still explain why it cannot adapt.

Right now the tab's `start()` checks whether the problem is a system and the method carries an estimate. If both hold it calls `startSystemRun`; otherwise it calls `startRun`. Each route has a matching show function (`showRun` or `showSystemRun`) and plotting (`plotRun` with `plotSolution` and `plotAccepted`, or `plotSystemRun`). It also keeps two members, `study_` and `systemStudy_`, and one of them is always left empty. The helpers `fitRunPlots`, `fitStepAxis` and `plotStabilityLimit` probably read the stability limit from whichever study is current.

The library side is moving to state-generic types: `ConvergenceProblemOf<State>`, `drawSolution` templated on `AdaptiveStudyOf<State>`, and `studyAdaptive<State>`. The tab can follow the same pattern. I'll keep one `startRun` that decides three cases. First, no estimate: it shows `why` from a single-equation `adaptiveRun`, as it does today. Otherwise it calls `startStudy<StateVector>` for a system or `startStudy<double>` for one equation. `startStudy` wraps `runs_.study` with the worker lambda, the done callback and the waiting callback. `showRun` and a new `plotStudy` become templates on `State`. The stored study becomes a `std::variant<AdaptiveStudy, SystemAdaptiveStudy>`, so the tab holds exactly one study and its type tells which problem kind it belongs to.

I could have kept two members and a boolean instead. But the variant rules out showing a stale equation study after the problem switches to a system, and `plotRun` can just `std::visit` into `plotStudy`. Because the stability limit now comes from whichever alternative is active, `fitRunPlots`, `fitStepAxis` and `plotStabilityLimit` should take it as a parameter rather than reach into a member. The single-equation `plotSolution` and `plotAccepted` fold into `plotStudy`, which draws each component of the solution under the run's accepted points and then the steps. For one equation that is simply one component.

There are some edge cases. The no-estimate branch keeps using `f1` and `y0[0]` even when the problem is a system, because all it needs is the explanatory text. `showNoRun` must still lay out the problem's columns for either kind. The waiting callback calls `showRun` with an empty study, so it has to be `showRun(AdaptiveStudyOf<State>{}, waiting)` with the right `State`, or the variant ends up holding the wrong kind while the run is pending. `plotStudy` still has to report whether a value was left out, as `plotRun` does now. The templates are defined in the source file, so every instantiation lives there. The file comment should stop pointing at a separate system source file.

Tests should check three things. A system problem run with an estimating method produces a system study, with a table and a curve for each component. One equation produces the same table and plots as before. A method without an estimate shows its reason and an empty table in both cases. Switching between an equation and a system mid-run should never show the previous kind's study.